Writing text values into a row block should take a single pass over the characters instead of checking them first and copying afterwards. A text that begins with Latin-1 characters and later holds one outside Latin-1 must still be stored and read back whole and unchanged.

Today TRowBlockWriter::AddText first checks every UTF-16 unit against 0x100 with std::all_of, then sizes the block and copies: narrowed bytes for Latin-1, a memcpy for anything else. I want to merge the check and the copy. I reserve room for the UTF-16 form and write narrowed bytes while each unit is below 0x100. At the first unit that is not, I resize to the wide size and memcpy the whole text from its start. The type byte and count are written only at the end, once I know which form was used. The risk is a mixed text. If the fallback started copying at the failing unit, or kept the narrow size, the Latin-1 prefix would be left as single bytes and the text would come back corrupted.

The existing bulk-insert cases probably do not exercise a Latin-1 prefix followed by a character outside Latin-1 in the same value. So I add a row three of whose values start with Latin-1 or ASCII and then go past Latin-1: "éa" followed by the first unit of outside, "ab" followed by outside, and "x" followed by smiley. The test pins that the full read returns every value exactly as written.